The HPS scaler's proc-amp packing gives wrong register values when very large input values are supplied. Intermediate results that no longer fit in 32 bits wrap around and come out near zero instead of saturating. Large inputs should clamp to the field maximum, as smaller out-of-range inputs already do.

The existing proc-amp cases in HpsScaler.PrefilterModesAndProcAmp already show clamping. An input of 250 gives 0xFF in the top byte, and a 120 input with the mode-2 path tops out at 0x7F. But every one of those inputs is small. When an input is big enough that the intermediate arithmetic passes 32 bits, the computation probably wraps, and the clamp then sees a small value and lets it through. The fix belongs in the proc-amp computation: widen the intermediate or saturate before it can wrap, so the existing clamp sees the true magnitude.

The test needs inputs that only go wrong through wrapping. One is 0x02000000 in the second field, which should still yield 0xFF000000. Another is 0xFFFFFFFF in the first field with 64 in the second, which should give 0xFF400000 with the 0x40 byte intact. The third is 0x40000000 in mode 2, which should saturate to 0xFF7F0000. The existing cases must keep their values.